The Windows firewall seams keep their own small holders for COM references and BSTRs, duplicating what the project's shared platform helpers already do. Two spots also hand-release interface pointers: the lookup that checks whether a rule exists, and the fetch of the rules collection on failure. This is easy to get wrong when the code is edited. I want the firewall code to use the shared holders throughout, so that every reference and string is released by its owner and there is one implementation to maintain. Behaviour must stay the same, including out-of-memory reporting.

Today the file defines two private classes. Bstr copies a u16string_view into a u16string so it has a terminator, calls SysAllocString and frees the result in its destructor. It holds null when allocation fails. ComRef adopts a raw interface pointer and releases it in its destructor. SystemRule, SystemRules and SystemPolicy each take a raw pointer in their constructor and wrap it in a ComRef. The factory code in SystemApi, SystemPolicy::rules and SystemRules::item still works with raw pointers first. Those places carry their own cleanup: item releases whatever Item wrote into found, and rules releases the collection when get_Rules reports failure but still filled it.

The problem is the duplication and those hand-written Release calls. The shared platform::ComPtr already has reset(), and put() lets go of what it holds before handing out the slot for an out-parameter. That covers exactly the cases done by hand here. I will include platform/win32/ComPtr.h and use platform::ComPtr for every interface. I will also use the BSTR holder I expect that header to provide, platform::Bstr. That holder still needs a check that it builds from a u16string_view and stays null on allocation failure. withBstr and item depend on that to return kOutOfMemory.

I will change the constructors to take a ComPtr by value and move it into the member. That makes the ownership transfer visible at each call site. Adopting a raw pointer into a holder inside the constructor is what the current ComRef suggests, but it would leave the factories holding raw pointers between CoCreateInstance and construction, which is where the hand-written cleanup lives. CoCreateInstance wants a void**, so I will pass putVoid() in place of the reinterpret_cast of a raw pointer's address. get_Rules and Item take put(). The std::move calls need <utility>.

The edge cases are the failure paths. If get_Rules fails but writes a pointer, the local ComPtr releases it at scope exit, so the else-branch Release goes away without changing behaviour. In item, found is released when the function returns, and only the HRESULT travels back, as before. The checks `!policy`, `!rule` and `if (SUCCEEDED(hr) && rules)` rely on ComPtr converting to bool, which I need to confirm. SystemRule::get() keeps returning the raw pointer through rule_.get(). Whatever uses it, such as SystemRules::add, should read the same, but that is worth a look. The wide() helper stays, since other code in the file may still use it.

Nothing outside this file should need to change for the firewall itself. The shared header does gain releaseAndCount(), which lets go like reset() and returns the count the object reports afterwards. That gives tests a way to prove a reference was the last one.

A test should pin down that put() releases a previously held object before the slot is refilled. It should also check that a ComPtr moved into an owner leaves the source empty and adds no extra reference, so releaseAndCount on the final holder reports 0. For the firewall layer, a test should keep checking that a null BSTR allocation still surfaces as kOutOfMemory. If the system classes can be reached with a fake interface, a further test could check that item and rules leave no references behind, including when the call fails but fills its out-parameter.